Switching to a form whose content is wider than the right pane moves the split bar, and the canvas view shifts under the pointer each time the shown form changes. The split should stay where it is when the mode changes, with room for every form from the start, so the canvas stays steady whichever pane is shown.

Right now show_form sets the mode and calls layout->set_mode, which can move the split left to fit a wide form. Then it notices that the canvas width changed. It calls keep_scale_on_canvas_resize, flags a redraw, and rebuilds the canvas caches, the same way it handles a drag. Even with the scale kept, what the canvas shows moves as panes change, which is the complaint. I would rather stop the split from moving on mode change at all. Patching that compensation is not the fix.

So Main_layout has to place the split once, at construction, far enough left for the widest form. That is canvas_fraction of the width, or less, but never left of the middle. On resize it places it again the same way unless the user has dragged the bar. In that case the user's share of the width is kept. Once set_mode no longer moves the edge, show_form only forwards the mode. The scale-keeping branch and the canvas_navigation include can go, since the canvas width no longer changes there.

Tests should pin down several things. Narrow forms still give the 70% split. Wide forms pull the split left at start. A dragged edge keeps its share when the display widens. Tests that assumed x = 700 should read the bar's centre.